Loading a PNG trusts whatever size its header claims. A tiny file can claim an 8192 × 8192 (or larger) image, and the image gets sized before the decoder finds out there is almost no data behind it. Several size calculations are done in 32 bits and can wrap to small values. Every failure is silent: the caller gets `false`, with no file name and no reason.

Wanted:
- Impossible or oversized claims are refused before any pixels are allocated.
- Size arithmetic cannot wrap.
- Every refused or unreadable image prints its name and the reason.

Today `LoadPngFromMemory` rejects only a null buffer or one shorter than 3 bytes, then hands everything to `ZNDecodePng`. The header comment says images beyond 8192 are refused, but that happens inside the codec, after it has already read the header. By then it may already have asked the `ImageData` to resize. `LoadImageFile` returns false without saying whether the file was missing or merely undecodable. There is a second problem: `TextureImage::ByteSize` is a `UINT32` product of four dimensions, and `ResizeImage` multiplies `w0 * h0 * d0 * sides` in 32 bits. Large dimensions can wrap those to a small number or to zero, which then sizes a block or a resampling pass wrongly.

I want one size rule that every codec and resampler shares, not a check buried in each codec, since both the libpng and WIC paths decode PNGs. The rule:
- Every dimension must be at least 1.
- Width, height and depth must be at most `ZN_IMAGE_MAX_SIDE`, and sides at most 6.
- The RGBA byte total must be at most `ZN_IMAGE_MAX_BYTES`.

It takes `UINT64` arguments. Because each factor is bounded before the multiply, the byte product cannot wrap. It writes a reason naming the size: "W x H" for plain 2D, all four dimensions otherwise.

The header check runs on the raw bytes before decoding. It verifies:
- the 8-byte signature;
- an IHDR chunk of length 13 at offset 8;
- the size rule.

It then walks the chunk headers, summing IDAT lengths, with each length clamped to the bytes actually left. It stops at IEND or when a damaged length runs off the end. Deflate cannot expand its input more than 1032 times. So if the minimal filtered size (one filter byte plus packed samples per row, times height) exceeds the compressed total × 1032 plus 4096 of slack for small images, the file cannot hold what it claims. Interlacing only adds bytes, so ignoring it keeps this a lower bound. An unknown colour type or a zero or over-16 bit depth skips this test and is left for the decoder to reject.

`ByteSize` becomes `UINT64`. Its callers then need explicit casts: the `memcpy` and `Bytes.Resize`, whose 32-bit size `TextureImage::Resize` guards before the call. Both `Resize` methods refuse a byte size above 0xFFFFFFFF: they report it and leave the image empty rather than wrapping. For `TextureImage` that means all four dimensions are set to zero, so the existing zero-size path releases the block.

`ResizeImage` needs 64-bit products in its "nothing to resample" test. It must also check the target and both intermediates before allocating anything: the new width at the old height and depth, then the new width and height at the old depth. If any is out of bounds, it empties the image.

For messages, `LoadPngFromMemory` takes an optional name. Every failure gets a reason, falling back to "could not be decoded" when the codec gives none, and a named failure prints `Image "name": reason`. `LoadImageFile` passes the path, and on a read failure tells a missing file apart from an unreadable one. `ZNDecodePng` grows the `why` and name parameters. On the libpng side, error and warning handlers keep the first error as the reason and print warnings only when there is a name. The header declarations and their comments need updating to match.

Tests should pin down:
- the exact limit messages, including the MiB figure;
- that 8192 × 8192 × 1 × 1 passes, and that a four-dimension product which would wrap in 32 bits still fails;
- that `ByteSize` returns the full 64-bit value;
- that the kept hostile 68-byte files are refused with zero calls to the image's `Resize` (a spy that counts calls works for that);
- that the printed message carries the given name.